When a second copy of the app is launched, for example through a file manager's "open", it hands its files to the running window only after building the full shell and toolkit, which it then never uses. That makes the handover slow. A later launch should pass its arguments to the running instance and exit right away, before any UI setup starts.

Today run_app builds the ShellBuilder and installs single_instance_plugin(on_second_instance) with the other plugins. So the check for an existing instance probably happens only inside that plugin, after the shell and toolkit have begun starting. A second launch pays the whole startup cost just to forward its arguments and quit. I want the claim to come first. I'll call claim_single_instance with config::kIdentifier and process_arguments(). It resolves the socket name and sends the current directory along with the arguments, so relative paths still resolve in the later launch's own folder. If the result is HandedOver, I flush stdio and exit(0), because no shell or toolkit has been set up at that point.

The first instance still needs the server side. So I pass the Claim into single_instance_plugin and the plugin does not claim a second time. That plugin signature has to change to match. Tests should pin down that a second launch with relative paths hands over and exits with 0 without any toolkit setup. They should also check that the first launch's plugin reuses the given claim and that on_second_instance still gets the forwarded arguments.